A site operation's three callbacks (progress, close, overwrite) are public fields that any code can read, call or overwrite, and jobs call them directly whether or not they were set. The overwrite question returns a plain int, and any value other than the listed answers counts as "replace", so a wrong or missing answer can replace the user's files. I want the callbacks to be settable only by the owner. Jobs should be able to report safely when a callback is missing. The overwrite answer should be a real type, and with no answer the result should be Stop rather than replace.

Today SiteOperation exposes OnProgressUpdate, OnClose and OnOverwrite as public std::function members. OverwriteHandler returns int, and the unscoped OverwriteAnswer enum's comment says any value other than Skip or Stop replaces the item. A job calls these members directly, so an empty one is probably a crash, and a stray integer quietly means replace. The runner's Communicator carries the same three handlers as public members. Its SendOverwrite returns a raw int and falls back to SiteOperation::Stop when there is no reply. So only the cross-thread path already treats a missing handler carefully. A job that runs without a runner gets no such care.

I'll make OverwriteAnswer an enum class and have OverwriteHandler return it. The members become private with setters, and the job reaches them only through ReportProgress, AskOverwrite and ReportClose. These define the missing-handler behaviour in one place. Without a handler, progress continues, close goes nowhere, and the overwrite question answers Stop, with a "BUG" line logged like the Communicator already does. ReportProgress and AskOverwrite are nodiscard, because ignoring a cancel or a Stop is the mistake I want the compiler to catch. I could just scope the enum and leave the fields public. But then jobs would keep calling empty functions, and the owner-only rule would stay a comment. SiteOperationRunner swaps in its proxies, so it becomes a friend of both SiteOperation and Communicator. That lets the Communicator's handlers go private too.

The message between threads still carries an integer. The UI side casts the handler's answer to int, and SendOverwrite casts the reply back to OverwriteAnswer, with OverwriteAnswer::Stop when no reply comes. The values 0, 2 and 3 are kept, so the wire format doesn't change. The value sent back comes from the handler's enum, so in practice only those three travel. The Communicator destructor clears the renamed members. Every job that called the fields directly needs a look, so it goes through the new calls. Every owner that assigned them has to use the setters, including the runner test fixture. That fixture's overwrite callback becomes typed, and I'm also giving its members trailing underscores.

Tests should pin down three things. The existing runner test should still see progress, overwrite and close on the user-interface thread, in order, with Skip passed through as Skip. A bare operation with no overwrite handler should get Stop from AskOverwrite. With no progress handler, ReportProgress should return true, and ReportClose should not throw.